The store utility reaches up into the session layer: when no uid source has been installed, `SLStoreUtil::currentUid()` falls back to asking `UsersManager`. This ties the storage code to the session manager, and that dependency blocks the move toward separate Platform, Core, Store and Session layers. The store should work on its own, with the current user supplied from outside.

Right now `currentUid()` reads `state().uidSource`. If that is empty, it calls `UsersManager::share().getUid()`, so the store file has to include `Store/UsersManager.h`. `UsersManager` is moving out under `Session/` and depends on screens, networking and UI. Keeping that include would make the store depend on the session layer, when the session layer is what should depend on the store. `setCurrentUidSource` already exists for this. The dependency on the session manager goes away, and with no source installed `currentUid()` returns an empty `QString` instead of calling back into the session layer. The catch is that anything that used to rely on the implicit fallback will now see an empty uid, so uid-keyed store data could quietly fall back to no user. The code that sets up the session probably needs to install a source at startup, and that needs a look.

I also need to move the includes over to the new `Platform/Services`, `Platform/Core` and `Core` paths. A test should check two things: that without a source `currentUid()` is empty, and that a source installed through `setCurrentUidSource` is what `currentUid()` returns.